In the GTK shell, a click can reach the page before keys that were typed ahead of it, because the web view hands key presses on one at a time. The page cannot tell how many keys are still in flight, so it may act on a click with stale input. The page should be able to ask the shell how many key presses have been handed to its view since the current document was committed. It can then wait for that many before it acts on a click. Shells without their own keyboard should report zero.

Right now connect_view hooks load-changed only to call core_.page_committed() on WEBKIT_LOAD_COMMITTED. It also tracks presses through the button-release handler, which resets press_. Nothing counts the keys the view receives. The view's own key-press handler takes every press it is given, so a counter has to run before it. I'll add a key-press-event handler on the view that increments keys_passed_ and returns FALSE, so the press still goes through. I'm relying on the comment's claim that a handler connected this way runs before the view's default handler. The count has to be per document, so the commit branch needs braces to reset keys_passed_ to 0 before page_committed().

The rest of the work is elsewhere. Platform gets a virtual keys_passed() with a default of 0. GtkApp overrides it and declares the uint64 member. The shell command table gets a window:keys_passed entry, and the window capability group grants it. The capability test should count 107 commands and check that main is allowed window:keys_passed. A GTK test should pin down that the count rises per key press and drops to 0 after a new load commits.